Saving a table file and checking a table title each work their own way, apart from the rest of the program. The save code has its own copy of the "write beside, then replace" logic, with a separate branch for files in the private item folder. The title checks return fixed English sentences that bypass the translated message table. I want table saves to use the program's one shared way of saving a file, with the same link handling and the same messages as before, and the title warnings to come from the message table so they show in the user's language.

Today `SaveTableFile` builds the bytes and then branches. An item-folder path goes to `WriteItemFile`, and any failure there shows `TableSaveFailedText`. Any other path opens a `QSaveFile`: if it cannot open, I show `ArchiveException::OpenFailedMessage(path)`; if the write or commit fails, I show `TableSaveFailedText`. The photo editor, `GridData::Save`, the poster template and `WriteItemFile` each repeat nearly the same sequence. Besides `WriteItemFile` refusing empty bytes, the only rule that differs is that a link inside the item folder is replaced, not followed. That rule now lives in `SaveDocumentFile`, which picks `SafeSave::Link::Replace` for item files and `Follow` otherwise. So the table save becomes one call and a switch on `SaveResult`. I don't keep the `IsItemFile` branch here, because a second copy of the link rule is exactly what drifts.

The messages must not change. For an item file every failure used to end in `TableSaveFailedText`, so `OpenFailed` has to keep showing that for item paths and `OpenFailedMessage(path)` for everything else. `WriteFailed` falls through to `TableSaveFailedText`. One edge still needs a look. `WriteItemFile` refused empty bytes, and `SaveDocumentFile` has no such guard. The table writer probably never yields an empty array, but I should confirm that.

In `TitleTextProblem` the two hard-coded "cannot hold" sentences become `UiTexts().Format(msg::TitleMark, {tag})`. That needs the messageslots and uitexttable headers, and the `QSaveFile` include goes away.

Tests should cover four things:
- A title containing each mark yields the formatted message naming that mark, including the trailing `|t` case.
- An unopenable plain path shows the open-failed text.
- An unopenable item path shows the table-save-failed text.
- A failed write leaves the old file intact.